The window tests are flaky when the suite runs in parallel or on a busy machine. They depend on fixed sleeps and tight upper time limits that a slow machine can exceed. Separate test processes can also share settings and instance locks, so one test can refuse or change another. The tests should check behaviour without depending on machine speed. A failure to isolate the test folders should fail loudly at startup.

In startupTimersRunOnce the test sleeps 100 ms with QTest::qWait and then checks that the combo still holds 13 items. That sleep only guesses how long the timers need. What the test really needs is to run whatever events are already queued. Once the start-up timers have stopped they cannot fire again, so one QCoreApplication::processEvents call pins "filled once only" without any clock. copyNoticeClosesItself waits at most 2000 ms for the notice to hide and then asserts at least 550 ms elapsed. The lower bound is the behaviour being tested. The upper bound exists only to stop a broken notice from hanging the run, so I raise it to 20000. I also make the elapsed check a QVERIFY2 that prints the measured time, so a failure shows the number.

initTestCase currently calls useTestFolders, which returns nothing to check. The shared helper is becoming a bool that reports whether the settings and data paths really landed under a private temporary home. I wrap the call in QVERIFY so that a test sharing folders with another process fails up front, not later and confusingly. The helper's startedWindow also stops sleeping and waits for its timers to finish. The feed and http tests get the same treatment.